Looking up a channel by name is implemented separately in three places: the file object's `in` check, the shared helper behind name-based lookups, and the manager, which has its own name-list and channel-list builders. Building the list of channel names is also duplicated between the file and the manager. Each copy handles non-str keys, str values with no UTF-8 form, and missing-name errors in its own way. A user should get the same answer from either object, so lookup, membership and name listing need one shared behaviour.

Today `file_contains` does everything itself. A non-str name returns 0. A str goes through `PyUnicode_AsUTF8AndSize`, and if encoding fails with `UnicodeEncodeError` it clears the error and returns 0, while any other error returns -1. Otherwise it asks `channel_info`. `get_names` builds a `PyList` by hand from `file->channels()`. Separately, `channel_named` uses `convert_arg` and raises `KeyError` itself, and the manager keeps `channel_list` and `channel_names` functions that take a `DataManager`. The same rules live in three places and can drift apart.

I'll move these into one shared channel lookup header. It will provide a contains helper and a find helper, each taking the name object and a callback that maps a `std::string_view` to a channel pointer. That way the file, the generic `channel_named`, and the manager can each pass their own `channel_info`. I'll also make `channel_names` and `channel_list` take the channels collection instead of a `DataManager`. The file's `get_names` and the manager's getters can then share them, and the manager header drops its old declarations. Passing a callback seems better than overloading on `File` and `DataManager`, because the only thing the two differ in is how they resolve a key.

The contains helper has to keep today's semantics: a non-str name gives False, an unencodable str gives False, and other encoding errors propagate. `channel_named` must still raise `KeyError` carrying the original name object. Tests should pin down `5 in file`, a lone-surrogate str, a missing name raising `KeyError`, and `names` matching channel order for both file and manager.